The table-driven test for saving and deleting call-log entries declares its case struct on one very long line. It should be reflowed to the project's line width, with same-type pointer members grouped, without changing what the tests check. This keeps the test code readable and consistent with the other test files.

In the CallLogTest case SaveAndDeleteAskFirstAndWriteTheLogOnlyOnYes, the anonymous struct behind the cases array is written on one line. Its members are saving, call, edit, answer, prompt, file, text3 and text4, and the line runs far past the width used elsewhere. The ProgramChoiceTest and QslBandTest files get the same cleanup: a long EXPECT_EQ is wrapped, and adjacent const char* members are merged into one declaration. This file should match them.

I will merge call and edit into one const char* declaration, and text3 and text4 into another. Then I will move the cases[] declarator onto its own line so that the struct line fits. The pointer star has to sit on each name, since const char *call, *edit declares two pointers, whereas a single leading const char* would not make edit a pointer. Member order stays the same, so the positional initializers still line up with their fields. This is purely cosmetic. No new test is needed, and the existing cases should compile and pass unchanged.